The family-paths test file has drifted. Besides checking how each directory is resolved from its XDG variable or a default under home, it also tests creating private directories. It includes headers it no longer needs and relies on another header to supply std::filesystem. It should test only path resolution and include exactly what it uses.

The remaining test, EachDirectoryIsItsXdgVariableOrItsDefaultUnderHome, works through a table of cases and compares each directory with fs::path values. It also checks programDirectory against the parent directory of fs::canonical of /proc/self/exe. It uses std::filesystem directly, but the file never includes <filesystem>, so it builds only because some other header pulls it in. The second test, DirectoriesAreMadePrivateOrRefusedWithTheirPath, exercises MakePrivateDirectory. It builds a nested tree, calls the function twice, expects owner_all on every level, and expects a PathError naming the path when a regular file is in the way. That is the only reason the file needs fakes/TempDir.h and <fstream>. <map> appears to be unused. I will probably keep <cstdlib>, since setting the XDG variables likely goes through it.

I am dropping that test from this file, so path resolution is the only subject here. Before I do, I need to confirm where MakePrivateDirectory's behaviour is pinned down. The cases that matter are nested creation, an existing directory being accepted, the owner-only mode, and refusal of a file or a path under a file with the path in the message. If another test does not already cover them, they need a home, or the function's future needs deciding. Once the test is gone, I remove TempDir.h, <fstream> and <map>, and include <filesystem> explicitly. The nearby tests are getting similar tidying, with permissions read through std::filesystem and case tables reduced to plain data, so this fits with that work.